Every feature loader hand-writes a long run of typed conversion calls, one per key, in the same order as a separate list of its key names. The two lists must be kept in step by hand. The converter can only fill ints, unsigned ints, floats, flags and colours. Vector and enumeration settings need custom code. It also always gives up at the first value that does not convert, but some loaders should skip just that value and keep going. Colour-list parsing cannot tell a clean list of numbers from one followed by junk.

The goal is that one declared key list per feature drives both reading and conversion by the setting's type. Each loader should choose whether a bad value stops its conversions or is only skipped.

Today the converter holds a reference to the settings table and offers `Int`, `Uint`, `Float`, `Flag` and `Colour`. Each one looks up the key, reports it to an observer, and stores the converted value. The first exception sets `stopped_`, and every later key keeps its old value. The star loader shows the cost. `ConvertStarSettings` repeats all eighteen keys with a hand-picked method for each, while the keys also live in `kStarSettingKeys` for reading the file. Nothing ties the two together, so a key renamed in one list silently stops converting.

The root cause is that the choice of conversion sits in the method name the caller picks. I want it to follow from the type of the destination instead. So I am adding free `ConvertValue` overloads for `int32_t`, `uint32_t`, `float`, `bool`, the RGB byte array and the float vector. I am also adding a constrained template for enumerations whose size is 32 bits, which converts any number with `ParseInt` and casts it. With that, a table of member pointers can convert every entry through one templated `Convert`. The key table itself probably lives in its own header (`Key`, `ConvertKeys`, `KeyNames`) and builds on this.

That design also decides how the converter finds values. A key table that already knows its key names can do the lookup itself. So the converter stops owning the table and takes the value text as a pointer, with null meaning absent. Lookup moves into a free `FindValue`. It builds a `std::string` from the `string_view` for each lookup. That costs an allocation per key, but it is acceptable next to the conversion itself. For keys known to be absent, an inline `Absent` only reports to the observer. A generic `Apply` takes a loader's own store callable for values no overload covers. That callable signals failure by throwing.

The stop-or-go-on choice becomes a constructor argument, `OnBadValue`, defaulting to `kStop` so existing behaviour stays the default. In `Apply`, a failure sets `stopped_` only under `kStop`. Under `kGoOn` the failing key keeps its value and later keys convert normally. The early return still happens only when stopped and no observer is set, so an observer keeps hearing every key asked after a stop, with the stopped flag passed along. Colour and vector conversions are `noexcept`. They can never stop a loader: unread colour channels keep their bytes, and unread vector components come out as 0.

For colour lists I am adding `ends_after_numbers` to `IntList3`. `ParseColourList` remembers the position after the last number it read successfully, skips white space from there, and records whether the end of the text was reached. If no number is read at all, the flag is true only for text that is blank or pure white space. A loader's own `Apply` callable will probably use this to reject trailing junk.

Callers must change along with this. `ConvertStarSettings` goes away in favour of a key table. The observer test now passes `FindValue(table, key)` explicitly. The converter test should pin these down:
- the missing key keeps -1
- the `uint32_t` keeps the 32-bit pattern of -1
- the colour keeps low 8 bits and an unread channel
- the vector "1 2" becomes {1, 2, 0}
- an enumeration takes 7 even though it is not a named value
- "true" is not a number, so the flag stays false

All of this runs under both modes, with the key after the bad value kept at -1 under `kStop` and converted to 7 under `kGoOn`.